Calling any of the zk_logger functions (log_c, log_e, log_w, log_i, log_d, log_t) with None as the message fails in nanobind's argument check with a TypeError, before anything is logged. The same happens with the top-level log-forwarding function registered elsewhere. Passing None should be accepted and forwarded to logging like any other object, so stray None values in callers don't raise.

Each log_* binding takes an nb::object named msg and hands it to zk::core::forward with a level string such as "critical" or "trace". The parameter is declared with a plain nb::arg("msg"). Nanobind rejects None for such an argument unless the argument is marked as accepting it, so a call like log_i(None) raises a TypeError instead of reaching forward. Since msg is already an untyped nb::object, None is the one value the binding turns away.

The fix is to mark each msg argument with .none(). I'm not changing the lambdas to take std::optional or adding a separate None overload, because the forwarding path already takes an nb::object. Whether forward handles None sensibly, probably by formatting or passing it through to Python logging, still needs a look. The other binding that calls logger.attr("log")(pylevel, "%s", msg) has the same problem and gets the same treatment for msg. Its level argument stays as it is. A test should call each of log_c through log_t, and the other forwarding function, with None. It should check that no TypeError is raised and that a record is emitted at the expected level. Plain strings should still work as before.